Bulk-inserting many objects with numeric attributes is slow. Each number goes into the ordered key-to-ids map one pair at a time. Because a batch's numbers arrive in id order, their keys land all over the map, so every pair costs a search and a shift inside a leaf. Large batches should go into the number maps in roughly one ordered pass, with the resulting map exactly matching per-pair insertion: the same keys, the same id sets and the same counts. Small batches into a large map should behave and perform as they do today.

Today `add(key, id)` finds the leaf for the key and binary-searches inside it. If the key already exists, it inlines the LONE-to-side-set promotion and adjusts `ids_` by the change in cardinality. Otherwise it inserts into the leaf vector, splitting the leaf when it holds `LEAF_ENTRIES`, and updates `firsts_`, `entries_` and `ids_`. Every new key therefore pays for a vector shift in the middle of a leaf. A bulk writer that calls this once per number entry, in id order, touches leaves at random and shifts again and again.

I want a batch entry point that takes pairs already sorted by key, with ids in any order within a key, and merges them with the existing entries in one pass. It builds a fresh `OrderedIdMap` by appending entries in key order into new leaves. This avoids splits altogether, and each leaf fills to `LEAF_ENTRIES` before the next one starts. The side sets can be kept rather than copied: I move `sets_` into the new map so that each entry's `set` index still refers to the same set, and I carry over `ids_`. The new map is then move-assigned over `*this`. To do this I pull the existing-key branch of `add` out into an `add_to_entry` helper, so that `add` and the merge share the same promotion and counting logic. I also add an `append` helper that starts a new reserved leaf and records its first key in `firsts_` when the last leaf is full or no leaf exists.

A rebuild costs time proportional to the whole map, so a handful of pairs into a huge map would be worse off. When `count * 32 < entries_`, I fall back to calling `add` once per pair. I prefer this to a leaf-by-leaf in-place merge because appending keeps the code simple and the packing good.

Several edge cases need care. Several pairs may share a key, and that key may or may not already exist. For an existing entry I absorb every pair with an equal key before appending it. A new key starts as a LONE entry, counts one id, and then absorbs the pairs that follow with the same key, where `add_to_entry` returns early on a duplicate of the lone id. Pairs with keys below the first entry, between entries, and above the last entry are all handled by the while loops. An empty map simply appends everything. Counting matters: `append` bumps `entries_` but not `ids_`, so `append_new` increments `ids_` itself.

On the caller side, the number branch of the bulk writer's `set_value_ids` now copies `buffer.numbers`, sorts by key and then id, and calls `add_sorted` on `number_ids.ensure()`. A randomized test against a shadow `std::map` of sets should mix small batches (the per-pair path) with large ones (the rebuild), using small, medium and wide key ranges so that keys repeat within a batch and already exist. It should interleave single adds and removes, and check agreement periodically.